Reading a large plain data file, one with many megabytes of x/y lines, takes far longer than it needs to. Every line is split and parsed in turn on one thread while the machine's other cores sit idle. Large files should load using several threads. The result must be exactly what the line-by-line read gives today: the same points and segment marks, the same order state and extents, the same read stop, the same `end`-line and failure handling, and every message shown in order with its correct line number. Small files, and reads that resume partway, must behave as they do now.

Today `DataRead::run` takes one line at a time from the `LineReader`. It skips leading spaces, classifies the line with a local `kindOf` as comment, blank, `end` or data, splits it in place with `splitColumns`, and parses it through `addDataPoint`/`morePoints`. For each point, `morePoints` widens `scratch.extents` through a switch on the object type. The whole loop is serial, so for a big file the parse dominates and only one core does the work.

I plan to add a separate module that splits the file at line ends, counts lines per piece so each piece knows its first line number and its array slots, and parses the pieces on workers. It then joins the results in order. Those workers have to classify lines, split columns and widen extents exactly as this file does. If they kept their own copies of that logic, the two paths would drift apart, and the fuzz target that compares them bit for bit would catch it sooner or later. So I am moving `isDelimiter`, `kindOf` (renamed `kindOfDataLine`), `splitColumns` and the per-type widening (now `widenByPoint`) into a shared header, and this file calls them from there. `morePoints` becomes a single call, and the main loop uses `kindOfDataLine`.

I am not rewriting `DataRead` to be parallel itself, because its state is tangled with the stream, the log and stop bookkeeping. Instead it gets an opt-in `inPieces` flag and a `readPieces` step that runs before the ordinary loop. The piece read is allowed only when nothing has happened yet. That means no `from` stop, no `firstLine` handed over, a real stream with hashing on, and nothing consumed or buffered. The line count must be zero and `ftell` must be at 0. Anything else falls back to the existing path, and so does a `NotTaken` outcome from the piece reader, which covers small files and objects with size or colour columns.

When the pieces are taken, I copy their results into the object and scratch. That covers the progress counters, point count, lastX, unsorted count and line, extents, `yDataDecimals` set to 3 when y was fractional, and `log_.currentLine`. There are two outcomes from there. If the pieces ended the read, at an `end` line or the fourth failure, `run` settles the stop with `settleStop(false)`, merges into the outer extents and finishes, without entering the loop. Otherwise the remaining tail, such as a last line without its line feed, has to go through the normal loop, so the `LineReader` must be moved forward with `resumeAt(offset, lineCount, hash)`. That probably needs a new method on the reader. If resuming fails, I keep what was read and end with no stop to continue from. On success I set `baseOffset_` so later stop offsets stay correct. I set `atEnd` to false in both ending cases so no stop is recorded as though the input were exhausted.

A new public entry point, `readDataFileInPieces`, keeps `readDataFile` unchanged, so callers opt in explicitly. Callers in the loader still need a look to decide where to use it.

The tests should read the same content both ways, with the tuning set so pieces are a few bytes long and boundaries land in awkward places. They should compare points, segment marks, lastX, unsorted state, the stop's every field including the prefix hash, the extents on top of prior outer extents, decimals, the current line, the error count and the full message sequence. Cases to cover include `end` lines, the fourth failure landing in a later piece, blank runs that start segments, a missing trailing newline, over-long lines, every x style and object type, and modifiers such as division by zero.